The game list travels inside the statistics and plot structures, and every caller fills it one path at a time. Spray and pitch commands, tests and benchmarks all repeat that loop. Callers should be able to hand over the whole list of game paths in one step, keeping it apart from the counting state.

In RunSpray and RunPitches I loop over the resolved games and call info.AddGame on each path before info.Load reads them. The other call sites do the same: the benchmarks for ScatterInfo and PitcherInfo, and the Stat callers feeding Accumulate. The list of games lives in a shared base that Stat and the plot infos inherit. So a choice of games is tangled up with the counting state, and every caller has to copy the paths across by hand. Across the project, the games are becoming a plain vector: a public member on the plot infos, or an argument passed to Accumulate.

In this file the fix is a single assignment, info.games = *games, in both commands. ReadGames still receives games->size() as the expected count, so that stays consistent. Files that still call AddGame, game_count or file_names need a look, since the old base is probably going away. A test should check that spraying and pitch plots load every given game and still report refusals correctly.